The cart tests check an unknown product code in a separate test with its own database setup and its own assertions, repeating what the table-driven test of additions already does. I want that case to become one more row of the additions table, so all outcomes of adding to the cart are in one place. Each row should also say exactly which error zones get reported. An unknown code must report zone 5 and leave the cart empty, and every other row must report nothing. Refused additions stay silent rather than logged as errors.

Today `aggiunte` is table-driven over a list of piece counts, an expected final outcome and an expected cart line. Every row adds to the same code, "A-1", and alternates with "a-1" on odd steps to show that codes match whatever their case. At the end it compares the outcome and the cart contents and checks that `registro.rapporti()` is empty. `codiceSconosciuto` sits beside it as a hand-written test. It builds its own stock row for 'A' at 500 and calls `AggiungiCarrello("B", 1)`. It expects `EsitoCarrello::Errore`, zones equal to {5}, and a count of zero cart rows. That test repeats the fixture and the comparisons that the table already has.

To fold it in, I make the code a column of the table. Every existing row gets "A-1", and the case alternation becomes `codice.toLower()` on odd steps, so the current rows behave exactly as before. The new row uses "B" with a single addition of 1, expects `Errore`, and expects an empty line list. The table's own check of the cart being empty takes over from the old COUNT(*) assertion. With only one step the row uses "B" as written, so neither the lowercase form nor the price update at step 1 is reached. I still need to confirm that the fixture in `aggiunte` stocks nothing under "B", so the code really is unknown there.

The report assertion has to change, because a blanket "no reports" would fail the new row. I could add another column for the expected zones, but the only row that reports anything is the one whose outcome is `Errore`. So I derive the expectation instead. `registro.zone()` must equal {5} when the last outcome is `Errore` and be empty otherwise. Comparing the zone list is stricter than checking emptiness, because it also pins which zone fires. For the other rows it still says nothing was logged, including the `PezziInsufficienti` rows. That matters: a refused quantity is a normal answer, not a fault, and should never produce a report.

The coupling to `esito` is acceptable only while `Errore` is the sole reporting outcome and always means zone 5 in this table. If another error row with a different zone ever appears, an explicit column becomes the better choice. I leave a note in my head for that rather than building it now.

Once merged, the table should pin down several things together. The outcome of the last addition. The single cart line with type, price, pieces and total, or no line at all. Lowercase and uppercase codes finding the same stock. The total following the current price while the stored price stays. And zone 5 reported only for the unknown code. The separate test then goes away entirely. This matches the similar tightening going on in the other test files, where small single-purpose tests are being merged.